Benchmarks that need a large generated catalogue of songs have to build one from scratch on every run. They create an empty catalogue and then fill it with FillGeneratedCatalogue, and for big song counts that is slow enough to swamp what is being measured and to make each run tedious. I want a test-support call that hands back the path of a generated catalogue with a given number of songs, in folder "/music/". It should be built once, kept in the build tree, rebuilt only when the schema changes, and safe when several test programs start at once. Benchmarks use it read-only.

Today EmptyCatalogueTemplate already does caching, but only for itself. It reads the schema, hashes it, and builds a path under QUILLMAR_TEST_CACHE_DIR named "empty-catalogue-<hash>.fdb". If that path exists it returns it. Otherwise it creates the folder, makes the database in a TempDir with isql, switches it to async writes with gfix, and loads the schema. Then it copies the result to a pid-suffixed ".tmp" name and renames that into place, so programs running side by side never pick up a half-written file. CreateCatalogue probably copies this template.

What benchmarks lack is the same treatment for a filled catalogue. Calling CreateCatalogue and then FillGeneratedCatalogue with thousands of songs on every run is the costly part. The cache logic I need is already here, but it is welded to the empty-catalogue recipe. Copying it into a second function would leave two versions of the atomic-rename dance to keep in step. So I'm splitting it into two helpers. CachedCatalogueFile(stem) returns the cache path with the schema hash appended. CachedCatalogue(path, make) returns the path at once if the file exists. Otherwise it builds the file with the caller's callable in a scratch TempDir and renames it into place. EmptyCatalogueTemplate becomes a thin call that passes its isql, gfix and schema steps as a lambda, and its behaviour stays the same. One thing does change: the scratch file's name becomes "catalogue.fdb", which is fine because it only lives inside the TempDir.

GeneratedCatalogue(songCount) then uses stem "generated-<songCount>" and a lambda that runs CreateCatalogue followed by FillGeneratedCatalogue(fdb, songCount). It relies on the default folder "/music/", which the header comment promises. Because it goes through CreateCatalogue, it inherits the async-write setting from the template. Nesting is fine: the first call may build the empty template inside the generated build, and each has its own TempDir and cache file. GeneratedCatalogue has to sit inside the testing_support namespace, after the anonymous-namespace helpers, so it can reach them.

There are a few edge cases. The schema hash is part of both names, so a schema change rebuilds both files instead of serving a stale one. The name also carries songCount, so different sizes don't collide. Two processes racing on a cold cache will both build, and rename replaces the target atomically, so a reader sees either no file or a whole one. That wastes work but is correct. Using std::hash means the name could shift across standard-library builds, which at worst forces a rebuild. The real catch is that callers get the cached file itself, not a copy. Any write would corrupt it for every later run, hence the "use it read-only" warning in the header. Tests that modify data must keep using CreateCatalogue plus FillGeneratedCatalogue on their own path.

The header needs the declaration and that comment. Benchmarks that now build their own catalogue can switch to it, which still needs a look at each call site.

A test should check a few things. A second GeneratedCatalogue(n) call returns the same path without rebuilding. The file holds n songs under "/music/". Different counts give different paths. The empty template behaves exactly as before.